Writing DXF points and the comma-separated lines is slower than it should be on large point files. Each record goes out through many small stream calls, one per literal, field, comma and coordinate. Every coordinate is also parsed into a double and printed back, even when the text is already a plain decimal. I want these writers to produce exactly the same bytes as today, only faster. That includes records whose fields are unusually long, and coordinates in every form the number rules accept. Output speed is what limits conversion of large surveys.

Today writeColumns calls out.write for each column and writeRaw for each comma and for the line end. writeDxfPoint is a chain of writeRaw and write calls, and writeCoordinate runs parseNumber and printFixed6 into a small stack buffer before another writeRaw. Each of those calls goes through the stream's buffer bookkeeping, so one short record costs a dozen or so round trips. The number conversion also goes text to double to text for every coordinate.

The stream gains a way to reserve room after what is buffered and then commit the end that was written. That lets a writer put a whole record into the buffer with plain pointer appends, using appendBytes and appendLiteral. The reservation is only valid up to kRoomLimit (16 KiB), so each writer first computes its worst-case size. For a line that is the sum of the five columns plus six bytes for four commas and CR LF. For a point it is the point code plus kFixedPart, which is three times kMaxFixed6Length plus 64 for the group codes. When a field is too large I fall back to piecewise writeRaw. For the point, only the prefix and the code go that way, and the coordinates still go into reserved room. Clamping or truncating would change the output, so a fallback is the only option.

For coordinates I call printNumberFixed6 on the field text. I expect it to follow the same split as the new coordinateOf in the point-label writer: a plain decimal of at most nine integer digits and six decimals is printed straight from its digits by printPlainFixed6, whose comment argues this matches printFixed6(parseNumber(...)). Anything else goes through the old conversion. Columns and the point code now go out raw, while out.write turns a line feed into CR LF. That needs a look to confirm these fields can never hold a line feed, which is probably so if the reader splits records on line ends.

Tests should compare bytes against the current output. They should cover ordinary records, a column or point code long enough to exceed the room limit, and records that land right at the buffer's end so that room drains first. For coordinates they should cover integers, six and more decimals, a leading '+', "-0", exponents, and nine-digit values near 10^9.